The application code sits under a catch-all `app/` tree that mixes core application state, job plumbing and Qt dialogs in `app/gui`. Meanwhile `ui/` and `engine/` already live at the top level. Regroup the headers into `core`, `jobs` and `ui` so each include path says what layer a file belongs to. Every file that uses them should compile against the new locations.

Today the main-window test includes `app/core/LumivaultApp.h` and four `app/gui/...` headers, while it already reaches `ui/LeftView.h` and `engine/MySqlRepair.h` by short top-level paths. The `app/gui` folder holds two kinds of thing. `JobServices`, `RecoveryThread` and `SaveSelection` drive the recovery and save work. `LumivaultView`, `Look`, `JobDialogs`, `MessageDialogs` and `AppStartup` are widgets and dialogs. I split them into `jobs/` and `ui/`, and lift `app/core` to `core/`. That matches the existing `ui/` and `engine/` roots instead of adding yet another prefix.

In this test file only the include lines change. The same rename has to reach the app's start-up and save sources, the engine sources that include `LumivaultApp.h`, the job harness and the screenshot and integration tests. The build's source lists and include directories need a look too.

`JobServices` should stay free of Qt widget code, so I move its `QFileDialog`/`QDesktopServices` code and the fallback `QtJobDialogs` instance out. `Dialogs()` then falls back to `OwnJobDialogs()`. I still need to check where `OwnJobDialogs()` and the `ShellServices` methods end up, since they no longer live in `JobServices`.

The existing tests are the check: they must compile and pass unchanged.